quarngame-server's help is thinner than the other programs'. `--help` prints only a short usage block. It does not say where the guides are or how the application folder is chosen, and it does not show which folder would be used. The `--port` option gets no line of its own. There is no way to ask the server for its version.

The server's help should match the other tools: it should cover every option, the guides (including the new class guide), the folder rule and the folder in use, and the man page should be built from it. `--version` should print the version. The other programs' help should also mention the class guide.

Today `kUsage` is the whole help. It holds the synopsis, with the transport choice written as a parenthesised alternative, plus a few option lines. `main` prints it to stdout for `--help` with exit 0, and to stderr with exit 2 when `readOptions` returns nothing. The application folder is chosen only after the transport check. So help cannot describe the folder, and the text has nothing to say about the folder rule or the guides. The other programs already build their help from `kGuideFolder`, `folderRuleText` and `describeFolder`, and their man pages come from that text. The server is the odd one out.

I will cut `kUsage` down to the synopsis, with the transport shown in square brackets, and add a `serverHelp(folder)` that returns a string. It will have the same shape as `startHelp` in the other file: a description, every option including `--port`, `--version` and `--help`, a sentence saying that either `--cert` with `--key` or `--plain-http` is needed, the guides line naming class-guide.md first, and then the folder rule and the folder in use. Returning a string rather than writing to a stream keeps it usable by whatever produces the man page. That generator probably needs a look so it picks up the server's text too.

The ordering in `main` matters. A bad option gets the short synopsis plus a pointer to `--help`, on stderr with exit 2; there is no need to dump the long text there. `--version` comes next and prints "quarngame-server " followed by `quarnVersion()`, before any folder lookup, so it does no filesystem work. If both `--version` and `--help` are given, version wins. After that I choose the folder, since help needs it to report "Folder in use". Help is then printed and exits 0 before the transport check, so `--help` works without `--cert` or `--plain-http`. It is also printed before the `folder.error` check, so help still appears when the folder cannot be chosen. `describeFolder` probably copes with that case, as it already does in the other programs, but I should confirm.

Moving the folder choice earlier changes one thing for a normal start. If no transport is given and the folder is also bad, the user now sees the transport message, as before, because the transport check still comes before the folder error check. Exit codes for those paths stay at 2 and 1.

Alongside this, the other two programs' guide lines should list class-guide.md, so every tool points at the new guide. The decision-time figure description should say that in a browser the time is measured by the page, without network delay. Participants playing through the server make that distinction matter for anyone reading results.

A test should pin down these behaviours:
- `--version` prints exactly the program name and version and exits 0.
- `--help` exits 0 without any certificate options, and its output includes "Folder in use:", the guides line and `--port`.
- An unknown option exits 2, with the synopsis and the `--help` hint on stderr and nothing on stdout.
- Starting with neither `--cert` nor `--plain-http` still gives the transport error and exit 2.